Several source files, including the forest summing code, do not match what the project's formatter produces: parameter lists wrap earlier than they need to, includes are out of order, and blank lines are stray. I want the code brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

In this file, the signatures of `sum_chunk` and `sum_compiled` are wrapped by hand. Their parameters break onto a new line earlier than needed, so `buffers` and `ready` each start a line of their own even though they fit on the line before. The other files have the same kind of drift. One `predict_rows` initializer is split across two lines, the comments on the `CompiledTree` fields are misaligned, an include is out of alphabetical order, a blank line sits before a namespace close, and the style of short one-line functions is inconsistent. These are all things the formatter would probably normalise on its own.

So I'd run the formatter across the touched files rather than fix each spot by hand. That keeps the result reproducible and stops a later formatting run from reintroducing churn. Nothing about the arguments, their order, their types or the function bodies changes, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what should hold this in place.